When the machine's output stream fails, for example because the disk is full or the reader closed the pipe, the run does not notice. A program that prints in a loop keeps running forever and writes into nothing. The exit status says the run succeeded. Nothing tells the user their output was lost. The run should stop at the first output instruction whose write fails, on every engine and with or without limits. It should exit with status 1, and the command line should print a "write error on standard output" line that gives the system's reason when one is known.

Today `emit` writes the bytes to `out_` and never looks at the stream state afterwards. The only reason it can cut a run is running out of output room. `OUTPUT_CHECK` tests `output_cut_` only under `if constexpr (Policy::kLimited)`, so an unlimited run can never stop on output, and a limited run stops only when the room is used up. `run_file` calls `out_.flush()` and ignores the result. It maps finished to 0, fault to 1 and everything else to 3. `read_integer` also flushes without checking. A failed stream therefore reaches neither the machine nor its caller.

The cause is that the stream's failure state is never read. I want a distinct end for this case rather than reusing `output_limit`, because callers treat that end as a limit with status 3, and a write failure is an error. I add `output_error` to `RunResult::End`. I also add two flags: `write_failed_` marks that the stream failed, and `write_errno_` captures errno for a message. A new `write_error()` turns the saved errno into text via `strerror`, or returns an empty string when the errno is zero. In `emit` I clear errno before the write. If `out_` is bad afterwards, I set `write_failed_` and `output_cut_`, and I keep only the first errno. That lets me reuse the existing stop path. `OUTPUT_CHECK` becomes unconditional so unlimited runs stop too. At the `output_limit` label I pick `output_error` when `write_failed_` is set, otherwise `output_limit`. The program counter stays at the failing instruction, just as it does for the limit.

Buffered output can fail late. The final flush in `run_file` can be the write that fails, so I check it there and turn the end into `output_error`, except when the run already faulted: the fault and its dump matter more. Both fault and `output_error` map to status 1. The flush in `read_integer` is a quieter case. Stopping there would leave a read instruction half done. Instead I record the failure and set `output_cut_`, so the next output instruction stops the run. Making `OUTPUT_CHECK` unconditional costs a branch in unlimited runs, but it is only taken after output, where a write has just happened anyway.

Other code has to follow. The front end reports the write error after the run, using `write_error()`. The limit-name switch maps `output_error` to "output". The stdio channel has to actually report failure from `xsputn` and `overflow`, or the stream never goes bad. The tracer should run in slices so that a dead stderr stops it. The native engine probably shares the macros or stop path, but I still need to check that it honours the same flags.

A test should use a streambuf that accepts a fixed number of bytes and then fails. It runs an endless loop of `OUTS "ab"` followed by a jump, on both engines, limited and unlimited. It should pin down that the end is `output_error`, that pc is 0, that exactly the whole writes that fit ("ababab" with room 7) reached the stream, and that nothing went to the error stream.